The project file writer and the shared checked-write helper each spell out their own "not enough memory to write it" reason, and the project writer types "project file" three separate times. If any copy changes, the user sees different wording for the same failure, depending on which path hit it. The out-of-memory reason and the file-kind name should each come from one place. Then every error line about the project file reads the same.

Today `Project::writeKVP` catches `std::bad_alloc` around the whole write. It sets `opened` to true and puts a literal "not enough memory to write it" into `reason`. That is the same text `CheckedWrite`'s `writeFile` passes to `fail` when its writer throws. The literal "project file" is passed to `XmlText::faultLine` for the forbidden-character fault and for `instanceUsesFault`, and again to `writeFailureLine`. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll have `CheckedWrite` expose the reason through a small function, `outOfMemoryReason()`, and call it from both `writeFile` and the project writer. A function rather than a shared global constant probably avoids any question of initialisation order between translation units. In this file I'll add one file-scope `projectFileKind` next to the other tag constants and use it at all three call sites.

Behaviour stays the same on purpose. Because `opened` is true after `bad_alloc`, the memory reason still reaches `writeFailureLine`. A plain open failure still gets the bare line. The tasks writer should get the same treatment with its own kind constant. Building its document can also run out of memory, so that step should report through the same reason.

A test should check two things. First, that an out-of-memory project write yields exactly the same reason text as `writeFile`'s. Second, that fault and failure lines still name the "project file".